The autopoll benchmark has its own private helper for starting the simulator as a separate process. Other tests need to start the simulator the same way. That launch-and-read-the-tty logic should live in one shared place that the benchmark and other tests use, so it is not copied.

Right now the benchmark defines a SimProcess struct near its blocking-wait helper. It runs SIM_PATH with --wire-timing and waits up to 5000 ms for output. If nothing comes, it calls qFatal. Otherwise it takes the first line, trimmed, as the tty. The destructor terminates the process and waits up to 2000 ms. The simulator runs in its own process so that the benchmark's CPU figures count only the tool.

I am moving this struct into a shared header, SimProcess.h, and including it here. The benchmark's uses of SimProcess stay as they are, and the behaviour should be the same. What I still need to check is whether the shared header depends on the SIM_PATH define and the QProcess include. If so, every target that includes the header needs that define from its build setup. I also need to see whether the benchmark still uses QProcess for anything else before I drop that include. There is no new logic here, so no new test is needed. The benchmark building and still getting a tty is enough.